Answers from the relay are read and parsed with no bound of our own on their size or nesting. A runaway or malformed answer should fail cleanly with the usual error, while a full page of the largest events still goes through.

Today both `parse_answer` and the page loop in `query_pages` call `platform::parse(text)` with no limits argument, so whatever the parser does by default applies. I still need to check what that default is. The HTTP client config sets only timeouts, not a body size. I want one cap, `MAX_ANSWER_BYTES` (64 MiB), that applies both where the body is read (`config.max_body_bytes`) and where it is parsed. I also want a nesting cap of 128, which is probably the second `JsonLimits` field. I am building a single `kAnswerLimits` value so the two parse sites cannot drift apart, and tying it to the same constant means a body the transport accepts is never rejected by the parser for size alone.

On failure, `query_pages` still reports "failed to parse query response: …" and `parse_answer` returns `nullopt`, so callers need no changes. Tests should pin down three things: a body just over the cap is rejected without a crash, nesting deeper than the limit is refused, and a realistic 500-event page still parses.